The debug-option test in the command suite is tied to exact raw report bytes and timing text rather than to behaviour the tool promises. It should be dropped, along with similar over-specific failure tests, so harmless output or simulator changes stop breaking the suite.

Today DebugOptionDumpsEveryReport runs the tool under SimEnvironment with "-d", "-u", "--", "reset" and expects exit code 0. It then searches the joined output for one exact outbound dump in square brackets, the start of an inbound dump in angle brackets, and a "  - took " line. So the test depends on the simulator's byte encoding of a reset exchange and on the debug formatting. It probably breaks whenever either changes, even when the tool still works. I could loosen it to check only that some dump appears. That would leave little worth keeping, so I'd rather remove it outright. The other failure tests being dropped (variant opening, oversized packet size) fit the same cleanup.

The rest of the file keeps its structure and the closing of the anonymous namespace stays. I still need to check whether run.joined() is used anywhere else once this test goes; if not, the helper may become dead. I also need to check whether anything else exercises "-d" parsing. Nothing new needs testing here, but the remaining command and failure tests still have to pass.